In the Clutter module, the Check All and Uncheck All buttons on one tab wipe out checks made on the other tabs, because using them replaces the whole selection with just that tab's paths. The "N selected · size" line and the iCloud remove button's count can also disagree with what is actually checked. The buttons should change only the current tab's own paths and leave every other check alone. The count and total size should cover every checked file of the tab, whatever the view filter shows. Otherwise users lose work when they switch tabs.

Today `remakeCheckAll` builds `CheckAllButtons` from `checkableIDs(tab_)` and `allIDs(tab_)`. Its `selectionEdited` handler then builds a fresh `std::set` from only the edited paths and hands it to `setSelected`. The model keeps one selection across all tabs, so pressing Check All on Duplicates silently unchecks everything picked under Large & Old or iCloud Downloads. `refreshSelection` has a related mismatch. It passes the model's entire `selected()` set to the buttons, including paths from other tabs that the buttons know nothing about. The count and size come from `selectedFiles(tab_)`, which probably follows the tab's visible filter rather than every checked file of the tab.

My fix is to make the handler edit rather than replace. I start from the model's current `selected()`. For each of the tab's own ids, I insert it if the edited set contains it and erase it otherwise. Anything outside the tab stays as it was. In `refreshSelection` I likewise hand the buttons only the tab's checked paths. Pulling `allIDs` on every edit and converting between `std::string` and `QString` each time would be wasteful. So I keep `tabIds_` and a parallel `tabTexts_` as members, filled once in `remakeCheckAll`, and index them together. The header needs these two members plus the `QStringList`, `string` and `vector` includes.

On Large & Old and iCloud Downloads, Check All and Uncheck All should work on the same list, so there I pass `tabTexts_` as the checkable list. Only Duplicates keeps `checkableIDs`, probably because one copy in each set has to stay unchecked. Uncheck All always covers the full tab list, a superset of what Check All adds, so the loop over `tabIds_` is the right range for erasing.

For the count, I stop relying on `selectedFiles(tab_)` and walk the tab's files directly. That means `largeFiles()` for every kind regardless of filter, every set's files under `duplicates()`, and `icloudFiles()`. Each file whose `url` is in the selection is counted and its size added. The iCloud button text then uses that same count. One edge case worth checking is a file appearing in more than one duplicate set, which would be counted twice. I believe sets are disjoint, but that needs a look. Another is a checked path that is no longer in the model's lists: it is simply not counted, yet it stays selected, since the handler only touches the tab's own ids.

Tests should pin down several things. Checks on one tab must survive Check All and Uncheck All on another. The count and size on Large & Old must include checked files that the current filter hides. A rebuilt screen must show the model's existing selection correctly, so the page fixture gains a way to remake the screen over the model's state. The fake file paths should sit under the real home directory, probably because the model now checks paths against it. Tabs whose made-up scan finds nothing should not register a results page.